The debug command server is wired straight to the host front end's screenshot writer, video mode switch and widescreen request. It pulls in the host video and dump headers, so the server can't be built or tested without the front end linked in. I want the server to stand on its own. The front end should supply those three services when it starts. Until it does, screenshot and video_configure should report failure, and ws_set should change nothing.

Right now the cmd_services table's initializer names screenshot_write_target, video_debug_set_mode and video_set_widescreen_request directly. That is the only reason the server includes host/video.h and host/dumps.h. The rest of the table (state save/load, audio stats, evidence shutdown) does not pull host code that way. The fix is to drop those includes and give the server its own local fallbacks in the anonymous namespace. The screenshot fallback returns 0, which is "not done" given that non-zero means done. The video-mode fallback returns 0, where 1 means done. The widescreen fallback does nothing. The table starts out with these fallbacks.

A setter taking a small struct of the three pointers lets the front end hand over its own set at start-up. Passing null restores the fallbacks, so a test can reset. I'd rather use a struct than three separate setters, because it matches how the overlay menus are getting their own front-end struct. The front end then declares one const table and passes its address.

A test should check that screenshot and video_configure report failure before the set call and after a null, and that they reach the supplied pointers after a set. One thing still needs a look: the front end's start-up code has to actually call the setter, probably next to where it hands its table to the menus.